Several logger tests fork while the parent's logger writer thread may still be busy. In some cases the parent logs a line to a stalled output. In others the writer has only just put out its banner or first line and is supposedly idle. At that moment the writer can be partway through an allocation or through a sanitizer's bookkeeping, so the child inherits half-finished state and can hang or fail for no real reason. The tests should fork only once the writer is known to be parked in a stable wait, whether blocked writing or idle, so that they are reliable under sanitizers.

Today there is one helper, writer_stuck_in_write. It finds the thread named "vorn_Logger" and waits until that thread's current system call, read through syscall_of on its task entry, is SYS_write. The test for a forked process writing its own file uses it only after the branch that logs to a stalled stderr, and it checks just before sending the go byte. That is after the fork has already happened. Other fork tests do no such check at all. ARunningForkedProcessReportsWhatItDroppedOnItsOwnOutput only waits until the file contains the release banner. The cut-line test only waits until the pipe has something queued. The stopped-holder test only waits until "Starting logging thread." is seen. None of these proves the writer has finished its step. It can have written those bytes and still be allocating or freeing, or updating sanitizer state, when fork copies the address space. The child then inherits a held lock or a torn structure and hangs.

The fix is to fork only when the writer sits in a system call that means it has finished all such work. That is a write when it is stuck on the stalled output, or a futex when it is idle on its condition. So I turn the helper into writer_waits_in(nr), which compares the thread's first syscall word against any number passed in. I keep the same wait_until polling and the same thread lookup. The comment on it should say why this matters: no step is left half done, in the allocator or in a sanitizer's own state.

I prefer this to adding sleeps, or to making the logger expose an "idle" flag. A flag set by the writer thread would itself race with whatever that thread does next. The kernel's view of the blocked syscall is the only signal that the thread has really stopped touching memory.

In the forked-file test, the opens_its_own case before the fork now checks for SYS_write right after opening stderr. The parent-file case checks for SYS_futex after the banner appears. In the later branch, where the parent logs its line to the stalled output, the write check moves directly after that line is logged, instead of sitting after both branches. The dropped-report, cut-line and stopped-holder tests each gain a futex check before their fork. For those I use ASSERT, since continuing would risk a hung child. The stuck-writer checks stay EXPECT with their message about the parent's writer.

One edge case is that futex is a broad category. Another futex wait, such as a lock inside malloc, would also match. But a thread blocked on a lock is not partway through a step either, so this is acceptable. On architectures where SYS_write or SYS_futex differ, the numbers come from the headers, so that still holds. What the tests should pin down is that no fork happens until the writer is observed parked, and that every child then makes progress.